The logic that turns a decoded FFmpeg frame into a DecodedBuffer view lives only inside Decoder::receive. It covers the sample format, planarity, spec, frame count, capacity and planes. The only way to exercise it is to run a real decoder against a real stream. That makes edge cases hard to check, such as a trimmed frame whose plane room exceeds its sample count, a zero or negative sample rate, or an unsupported sample format. We want that description step available on its own for any AVFrame, with receive behaving exactly as before, so these cases can be tested directly.

Right now receive pulls a frame with avcodec_receive_frame. It maps EAGAIN and EOF to an empty optional and other negative codes to a decoder error, and then reads frame_ directly to build the DecodedBuffer. The building step does several things. It rejects formats that sample_format_of does not recognise, using the message "unsupported sample format". It takes planarity from av_sample_fmt_is_planar. It clamps a non-positive sample_rate and nb_samples to zero. It derives the channel mask from ch_layout. It computes capacity_frames as the larger of linesize[0] divided by the per-frame byte width and the actual frame count. Last, it spans extended_data over one plane per channel when the format is planar, or one plane when it is interleaved and has any channels. None of this depends on the decoder's state, only on the frame, yet it cannot be reached without a codec context.

I'll lift that body into a free function, describe_frame, that takes a const AVFrame& and returns std::expected<DecodedBuffer, DecoderError>. I'll declare it next to make_decoder with a comment saying the view is valid only while the frame is. receive then just returns describe_frame(*frame_), which converts into its optional-wrapped expected. I'm keeping it a free function rather than a private or static member, so tests can build an AVFrame by hand without befriending Decoder. The body stays otherwise identical, so behaviour is unchanged.

Tests should build frames directly and pin down several cases. First, a planar and an interleaved layout, checking plane count and capacity. Second, a frame whose linesize gives more room than nb_samples, where capacity should reflect the room. Third, linesize[0] of zero, where capacity should fall back to frames. Fourth, a negative sample_rate or nb_samples mapping to zero. Finally, a format value outside FFmpeg's set, which should produce the Other error with the exact message.